Some barcode/QR scanners are configured to end each code with a line feed instead of Enter. On the sign-in desk such a scan does not sign the guest in. This happens whether the focus is in the card number input box or in a card text box such as 备注. The scanned code just sits in the box or is taken as text. A scan ending in a line feed should sign the guest in exactly as an Enter-terminated scan does. A scan into a card text box should change none of the boxes, and the input box should be left empty afterwards. Otherwise desks with such scanners cannot run sign-in.

Right now TfrmIdCardSign::FilterKey lets the input box edtCardNo take every key as it comes. It releases any held keys and returns false before it works out anything else. For the other boxes it decides "enter" only from Qt::Key_Return or Qt::Key_Enter, so a key whose text is "\n" is neither enter nor, probably, printable. A scanner that sends a line feed never triggers the sign-in path. In the input box the line feed just goes to the QLineEdit, which does not treat it as returnPressed, so nothing happens there either.

My fix is to decide what counts as Enter before the input-box branch. A key whose text is exactly "\n", with no Ctrl, Alt or Meta held, counts as a line feed and therefore as enter. The text-box path then signs in the same way it does after Enter. For edtCardNo I keep the "takes every key" behaviour, with one exception: on a press of a line feed I send a synthetic Key_Return press with text "\r" to the line edit and swallow the original. I prefer that to adding a separate slot call, because the line edit's own Enter handling, and whatever is connected to it, runs unchanged. Release events and every other key still return false, so typing in the box is untouched.

Edge cases: a line feed while a command modifier is held must stay a command and not count as enter. Only presses are converted, so the release of the line feed must not fire a second sign-in. The held-key release still has to happen first in the input-box branch.

The data-driven test aScanIntoATextBoxOfTheCardSignsInAndChangesNoBox gets a lineFeed column. Existing rows keep the Enter-terminated scan. The new rows type the code with no Enter and then click a key with code 0x0a and text "\n". One row targets 备注 and one targets the input box. Each row checks:
- the guest's row is now signed in;
- the success message is shown;
- lblStation is unchanged, so nothing was saved;
- focus is back on edtCardNo.

The value check differs by box. The card boxes must show the new guest's stored field, but the input box must end up empty, so for edtCardNo I compare against an empty string.